The test suite compares sector slots field by field in several places: the shared disk-comparison helper, the HFE round-trip check, the HFE real-image test against the independent decoder, and the TD0 interop test against floptool. Each copy is written a little differently. Notably, the HFE real-image test stops a slot at the first missing data field or length mismatch, while the TD0 test checks how much data it holds. I want one consistent notion of "slot equals slot" and "slot holds what the decoder found", used by every format's tests.

Right now the HFE test file's ExpectSameSectors walks the slots of two tracks and checks cylinder, head, sector number, size code and CRC state. It asserts equal DataLength and compares the valid bytes with std::equal. The shared ExpectSameDisk repeats exactly those checks. The real-image HFE test compares each slot with a FoundSector in its own way. It asserts hasData and asserts DataLength equals known.sectorBytes, so one bad slot aborts the rest of the checks. Meanwhile the TD0 interop test does the same comparison with different rules: it checks that DataLength != 0 matches hasData, skips the data when there is none, and memcmps only up to kSectorDataBytes.

I'll lift the slot-to-slot comparison into ExpectSameSlot in the common test helpers, declared in the header, and have both ExpectSameDisk and ExpectSameSectors call it. For decoder-versus-slot I'll put ExpectSlotHoldsFound inline in the decoder's test header, since it needs FoundSector. It takes the TD0 semantics, because they also cover sectors without data and sectors larger than a slot. That header then needs gtest, algorithm and cstring. I'm choosing the TD0 version over the HFE one because the HFE version assumes every sector has data and that the data fits.

In the HFE real-image test, the hasData and DataLength checks become EXPECT instead of ASSERT. A slot with no data or a length mismatch now reports its failure, and the ID and CRC checks still run for it. The TD0 test keeps its `if (!f.hasData) continue;` only to count compared sectors. One subtlety: ExpectSameSlot keeps ASSERT_EQ on DataLength inside a helper, so it returns only from the helper. The caller's loop goes on to the next slot, which is fine. Existing tests on the corpus should pass unchanged.